The off-screen render target only works on drivers that expose the core framebuffer-object entry points. On a driver that offers framebuffers only through the EXT extension, creating the target fails, and anything built on it cannot draw. One example is the circular blur. This is true even when the start-up driver check has already accepted that driver. The render target should work with whichever framebuffer call set the driver actually provides, core or EXT. It should restore the window's previous framebuffer binding just as it does today, so that effects behave the same on older drivers.

Right now the render target file decides availability on its own. FramebuffersAvailable checks that the core pointers such as glGenFramebuffers, glBindFramebuffer and glCheckFramebufferStatus are non-null. Every later step calls those core functions directly with core enums: GL_FRAMEBUFFER, GL_RENDERBUFFER, GL_COLOR_ATTACHMENT0, GL_FRAMEBUFFER_COMPLETE and GL_MAX_RENDERBUFFER_SIZE. Both CreateRenderTarget and BeginRenderToTexture save GL_DRAW_FRAMEBUFFER_BINDING and GL_READ_FRAMEBUFFER_BINDING separately. EndRenderToTexture and the creation path then rebind those two targets one at a time. The split draw/read targets are a core concept, so even the save-and-restore logic assumes core.

The cause is that the render target and the start-up driver check reason about the driver independently. The driver check can accept an EXT-only driver, while this file still insists on core pointers. The fix is to have one source of truth. I want this file to ask GetFramebufferCalls for the set that start-up settled on. If that set is FramebufferSet::None, it should refuse. Otherwise it should use that set's function pointers and enums for every framebuffer operation.

I could sprinkle if-core-else-EXT branches through CreateRenderTarget, Begin and End. Doing that would duplicate the enum choices and risk mixing the two sets. Instead I'll store the chosen FramebufferCalls in the RenderTarget itself as gTarget.calls, so the header gains that member. Every call then goes through fb.genFramebuffers, fb.bindFramebuffer and so on, with fb.framebuffer, fb.renderbuffer, fb.colourAttachment, fb.depthAttachment and fb.complete as the enums. The binding save and restore also moves behind the calls object, as CurrentBinding and Restore. The core set can keep its draw/read pair, and EXT, which has a single binding, can save just that. That also means the struct's windowDrawFramebuffer and windowReadFramebuffer pair becomes a single FramebufferCalls::Binding. Storing the set at creation time, rather than re-querying it in Begin and End, keeps a target consistent with the calls that made it. ReleaseGLObjects deletes through the same stored set, not the core delete functions.

Edge cases to watch. The renderbuffer size limit query must use GL_MAX_RENDERBUFFER_SIZE_EXT in the EXT case. Otherwise the limit may come back wrong and PaddedSize could reject every size. Texture creation, the viewport and the matrices are plain GL and stay as they are. The incomplete-status path must still release everything and return false, now comparing against fb.complete. The restore in creation must run before that early return, so a failed creation doesn't leave the new framebuffer bound.

Outside this file I need the framebuffer_calls header with the set enum, the pointer table and the binding helpers. Tests also need a way to pretend the driver has only EXT or nothing, and LimitFramebufferSet seems the natural shape for that. The driver-support query has to agree with whatever that limit reports.

Tests should pin down several things. On the normal driver the target reports the Core set. With the set limited to Ext, QueryDriverSupport still accepts the driver and the target reports Ext. Creating the target leaves an EXT-bound window framebuffer untouched. Begin binds the target's framebuffer and End puts the window's back. The rendered texels land where they should. The circular blur also works on the EXT path. With the set limited to None, CreateRenderTarget refuses and start-up reports the extensions problem.